The number line, number family and decomposition exercises are still old-style forms. They are fetched through the shared Screens registry and driven by global MODUL1 state, while the quantities and pictures screens are already proper screens owned by the application. This means the three exercises cannot be tested through their own interface. The number family, for instance, writes into its form through globals. They should become application-owned screens under the structure area, working from the session just like the quantities and pictures screens.

Right now App::numberLine, numberFamily and decomposition return Form6, Form7 and Form8 by calling Screens::get and then hand them to backToMenu. The logic is split between the form and MODUL1. NeueFamilienAufgabe draws into the global Zahlenfeld, reaches back into the form to fill labels 1 to 9, and stores the expected text in ZahlText. PruefeFamilie compares the answer against that global. Because of this, nothing can be checked without the legacy registry, and tests have to read labels back to work out the answer.

I'm taking the same approach quantities_ and pictures_ already use. App gets QPointer members for NumberLineScreen, NumberFamilyScreen and DecompositionScreen. Each accessor creates its screen lazily from session_, and the destructor deletes it alongside the others. I'm not leaving them in Screens because that would keep the global coupling. The QPointer guards against a screen that has already been destroyed, so the delete in ~App stays harmless. The family screen keeps its own task from NumberFamilyRules::draw, shows the members from index 0 with shownCount labels, and checks through isRight, then reportRight or reportWrong. The widget names stay Bezeichnung1 onward and the answer field stays Bezeichnung10, so anything looking controls up by name keeps working.

The header's forward declarations and return types change to match, and the includes move from exercises/quantity to ui/structure. The pure line-placement tests leave the screen test, probably to land with the rules code. The number line screen test should open the screen through testApp().numberLine(). The simulated child should answer from task().expected instead of working it out from the end labels.